The local database file is created with whatever permissions the process umask gives, so other users on the same machine can probably read the pharmacy's records and journal. After connecting, the database should be readable and writable only by its owner, like saved tickets and backups.

Today Conectar checks that the file is this program's database or repairs it, then runs CompactarYAbrir and moves on to AlEsquemaEntregado. Nothing in that path touches permissions. The engine creates the file, and any files it makes next to it, with umask-derived modes. On a typical system that leaves them readable by others. The tickets and backups are being made owner-only elsewhere, so the database that holds the same data should match.

I call Privado::Restringir on the archivo right after CompactarYAbrir succeeds. By then compaction may have replaced the file, so restricting earlier could act on a file that no longer exists. I considered setting the umask globally instead, but that would affect every file the program writes. An explicit call per artifact matches how the printer, CopiarSeguro and GuardarTicket already handle it. I still need to check whether Restringir also covers the engine's side files or only the main path. A test should open a freshly created database and assert that its mode grants no group or other access. It should also check that an existing, world-readable database gets tightened on connect.